Converting whole numbers to the six-byte real format does more work than it needs to. The packing helper masks a significand that callers should already keep within its field. The 32-bit input is widened to 64 bits just to take its magnitude. Both paths are hot, so the aim is tighter code with exactly the same bit patterns, including for the most negative 32-bit value.

makeReal6 builds the word in one expression, and the comment there says so on purpose. Even so, it still ANDs the significand with real6SignificandMask. Every caller should already hand over a significand whose bits sit below real6SignificandBits, so the mask is probably wasted work. Dropping it makes that a precondition: a caller with stray high bits would now corrupt the exponent and sign. Before relying on it, I need to check every other caller of makeReal6. A zero exponent still forces the significand to zero, so zero stays clean.

In wholeToReal, the magnitude is taken by negating through int64_t. I can do it in unsigned 32-bit arithmetic instead: 0U minus the cast value is well defined and gives 2^31 for INT32_MIN with no signed overflow. bit_width gives the same length either way. I only widen to 64 bits for the final shift. The top bit still lands just below real6SignificandBits, because length is at most 32. Tests should pin the exact bit patterns for 1, −1, INT32_MAX and INT32_MIN.